Setting a project field from text has two gaps. ContentType accepts only characters (0) or words (1), so the new by-paragraphs page cutting cannot be chosen. PublishTo accepts any text, so a malformed publishing address is only found at publish time. It should be refused when it is set, and the refusal must not repeat the typed value, because that value may hold a password. The named choices should read naturally whatever their number, and the two-choice fields should keep their current wording.

SetFieldText handles the named integer fields, ContentType, PrefixType and AllPage, through a table that pairs each key with exactly two names. It accepts "0" or the first name and "1" or the second. Any other value makes refuse report "give 0 ("x") or 1 ("y")". A third ContentType mode, paragraphs, does not fit a pair. So I am changing the table to hold a vector of names per key. The loop accepts either the index as text or the name, stores the index in settings.*field.number, and returns. As it goes, it builds the choices text: commas between items and " or " before the last. A three-name field then reads "0 ("characters"), 1 ("words") or 2 ("paragraphs")". The two-name fields get exactly the same message as today. If nothing matches, refuse runs. It throws, so control never reaches the whole-number parsing below.

For PublishTo I validate a non-empty value with ParsePublishAddress before anything else and re-throw its LeafwrightError under the key. I cannot go through refuse, because refuse puts key=value into the message, and a publishing address may carry a password. The new message is the key plus the parser's own text. Whether that text leaves the password out depends on ParsePublishAddress, and I still need to check that. An empty value stays allowed so the address can be cleared.

Tests should pin down several things. ContentType should accept "2" and "paragraphs" and store 2. It should refuse "3" with the three-choice wording. PrefixType's refusal should keep its old text. A malformed PublishTo should be refused without the value appearing in the message, one carrying a password included. An empty PublishTo should still be accepted.